The test helper that stores a picture record only accepts a QImage and always encodes it with PictureBlob::encode. That leaves tests unable to store a blob exactly as it would sit in the database, such as one written by an older build, a malformed one, or one of a chosen size. Tests need to store arbitrary picture bytes directly so they can check how such stored data is read back.

Today addRecord in the test utilities appends an imageinfo row for the customer, reads back the new id, then appends a Table_Images row and sets fldfile to PictureBlob::encode(picture). Because the encoding happens inside the helper, a test can only store what the current encoder produces. Tests that probe reading of stored data, such as legacy formats, corrupt bytes or specific blob sizes, have no way to place those bytes without copying the whole insert sequence.

I'll make the byte version the primary overload, taking a QByteArray and writing it to fldfile unchanged, with the rest of the sequence as it is. The QImage version becomes a thin overload that encodes and forwards, so existing callers keep compiling and behave as before. Overloading by parameter type is clear here since QImage and QByteArray do not convert into each other implicitly. I'll keep the doc comments accurate. A test should store raw bytes and check that fldfile reads back byte for byte. It should also check that the QImage path still round-trips the picture.